The answers to an "is the caller still calling?" query are matched against the wrong party. Today a still-calling or not-calling answer counts only if it comes from the current call's peer. So an answer from the party we actually asked is dropped when no call peer is set, and the peer can send such answers repeatedly, unprompted. The answer should count only from the party asked, and only once per question. Separately, an incoming is-calling request should report the asker's user name rather than the raw sender string.

In DispatchCallChild, "rtp", "cl" and "nc" all go through one gate, call.IsCallPeer(msg.from()), and then into SteerCall. For "cl" and "nc", SteerCall clears the waiting state and raises OnCallRequest or OnMissedCall with the sender. That gate fits "rtp", which steers a running call's voice. It does not fit the still-calling answers. We ask that question of a specific party, probably one who is ringing rather than an established peer, so the gate filters on the wrong thing. It also never ties an answer to a question that is outstanding.

I'll split the branches. "cl" and "nc" go straight to call.OnStillCallingAnswer(msg.from(), name == "cl"). That puts the bookkeeping in the call object, which knows whom AskIsCalling addressed. It can ignore anyone else and discard the pending question once it is answered, so a repeated answer does nothing. "rtp" keeps its peer check inline. Its ready case moves to call.OnRelayReady() instead of calling the handler directly, so the call object tracks relay readiness itself. With both cases inlined, SteerCall goes away. For "ic", I report msg.from().username() so the handler gets a bare user name. The IQ side gets a matching relaxation: decline and hang-up are also accepted from a caller still ringing here. The call object's new methods and their handler callbacks still need to be written and checked.

The test should cover these cases:
- A stranger's "cl" after asking the peer raises nothing.
- The peer's "cl" raises OnCallRequest once.
- A second unasked "nc" is ignored.
- After asking again, "nc" raises OnMissedCall with the user name.
- "ic" from a stranger reports the stranger's user name.